The picture record tests check the two hex readers, HexStrToDec and WrdStrToDec, in two separate data-driven test functions that are nearly identical. Each has its own data table and its own near-duplicate test body, so every new case or any change to the checks has to be made twice, and the tests drift apart easily. I want a single data-driven test that covers both readers while keeping every existing case and expected value. The test output should still make it clear which reader each case exercises.

Right now TestPictureRecord declares four slots for these readers: hexStrToDec_data and hexStrToDec, and wrdStrToDec_data and wrdStrToDec. Each data function adds the same two columns, a QString "text" and an int "expected". Each test body fetches those two columns and QCOMPAREs one reader against expected. The only real difference between the two test bodies is whether HexStrToDec or WrdStrToDec is called. That is exactly the kind of duplication that data-driven QTest setups are meant to absorb.

My plan is to merge them into one pair, hexReaders_data and hexReaders. I'll add a leading bool column, "word", that selects the reader: true means WrdStrToDec, which reads four digits, and false means HexStrToDec, which reads one. The body fetches word, text and expected and compares the result of the chosen reader against expected. I'll put a short comment on the column so the meaning of the bool is obvious.

I did consider adding a function-pointer column instead of a bool. QTest would need that type registered as a metatype, though, and a plain bool with a ternary is simpler and reads fine. I also considered leaving the two functions alone and pulling out a shared helper. That still leaves two slots and two tables, so it doesn't answer the complaint.

Row names have to stay unique within one data function. One name would now collide, "empty", which exists in both tables with different readers. So I'll prefix every former WrdStrToDec row with "word". That keeps the names distinct and tells the reader of a failure which function was under test. The HexStrToDec rows keep their names as they are.

Every row and expected value carries over unchanged. The single-digit cases stay: the boundary characters around 0–9, A–F and a–f, where "F0" reads as 15 because only the first character counts. Empty input gives 0, and so do "Ł", whose low byte is 0x41, and the Arabic-Indic seven. Those two pin down that non-ASCII characters are not treated as digits by truncation. The word cases also stay. "1" gives 4096 because missing digits count as zero. "ffff" gives 65535 and not -1, and "8000" gives 32768, so there is no sign extension. "1G34" gives 4148 because an invalid digit counts as zero. "12345" gives 4660 because the fifth digit is ignored. "🚕123" gives 0x0123, which checks that a surrogate pair counts as one character. All of these are exactly what the merged test must keep asserting.

Beyond the test file itself, the slot declarations in the class need updating to the two new names. QTEST_GUILESS_MAIN stays as it is. Nothing else should depend on these private slot names, though if anything runs individual test functions by name, such as a CI filter, that would need a look.